When an image is saved from the image tool with its parameters file, the report should record the calibration the saved result actually received. It should give the number of dark frames subtracted against the configured maximum, and say "O" when the flat was applied. When neither a dark nor a flat was used, each line should read "N/A" rather than showing a count of none. This way the report can be trusted to describe the result it sits beside.

The save path, BTN_Enregistrer_ImageClick with CKB_Enreg_Params checked, writes a ".par" report next to each saved image (lune1.par, lune2.par). I need its "Dark appliqué (Nb Img)" and "Flat appliqué (O/N)" lines to describe the result as it was calibrated. The dark line should be built from the frames the dark was made of, which the test sets through AdditionFrameCount[1], and the maximum, TNI_MaxDark, giving "12 / 100". The flat line should follow CKB_Active_Flat and give "O". How the report fills these lines now still needs a look. It probably reads some other state or always prints a count. The wording has to be that of the result, not of whatever is on screen.

Edge case: with TNI_MaxDark at 0 and the flat off, both lines should say "N/A", not "0 / 0" or "N". The test saves twice, once with a dark of 12 frames against a maximum of 100 and the flat on, then once with neither. It checks the exact lines with their CRLF endings, the Latin-1 "é", and the column padding. It restores AdditionFrameCount[1] afterwards, since it is shared state, and asserts that no message box appeared.